Every bone instance keeps two extra rotation-only matrices next to its full world and local matrices. Each sample update and each IK world update rebuilds them with their own matrix products. The IK solver reads the parent's separate world rotation to take the step axis into the parent's frame. For knees, it builds a whole rotation matrix and calls atan2 on every step, only to learn which way the joint bends. I want that duplicated state and work gone. Posing and IK results must not change at all, including which steps flip a knee and which count as turned.

Today `CBoneInstance` stores `worldRotation` and `localRotation`. `UpdateFromSample` and `UpdateWorld` compose them with `MultiplyAffine`, in parallel with `world` and `local`. In `SolveChain` the only user is `IntoFrame(axis, link.parent->worldRotation)`, and `IntoFrame` reads only the upper 3x3. Every bone matrix keeps its rotation in that 3x3 and its translation in the last row only. So the rotation part of the composed `world` comes out as the same nine numbers as the separate rotation product. I can pass `parent->world` to `IntoFrame`, rename its parameter to `transform` so the comment stays honest, and delete both members. I also drop their upkeep in `UpdateFromSample`, `SetCurrentRotation` and `UpdateWorld`. Anything else that reads those members probably needs a look before they go.

The knee check builds a full `MatrixRotationQuaternion(q)` and compares `atan2(m[2][1], m[2][2])` with zero. Only two entries matter, and only the sign of the angle. I'll compute those two entries in a small helper. They must match the expressions `MatrixRotationQuaternion` uses, so the floats agree bit for bit, which I need to confirm against it. Then I read the sign directly. atan2(y, x) is below zero when y is negative. It is also below zero when y is negative zero and x is negative or negative zero. Negative zero with a positive or positive-zero x gives -0, which is not less than zero. A NaN y gives NaN, which compares false, and the helper must treat a NaN x with a -0 y the same way.

Skipping the arctangent only saves work if it keeps these signed-zero cases exact. Otherwise a knee sitting exactly straight could flip differently and change `turned`. A test should run the chain solver on a rig with a knee and check that final rotations and step counts are unchanged. It should also cover the helper directly with ±0 entries in both positions, and with clearly positive and negative angles.